The mapping-pass tests check the combined limit on the input and output buffers in three places. One table-driven test covers it. Two more single-purpose tests cover the flag-3 input buffer holding 244 bytes and status bytes counting as input use. They overlap, they are harder to scan, and the table only counts the warnings instead of checking what they say. The status-byte test checks no messages at all. I want every combined-buffer case in one table, each with its status setting stated, and each checked for exactly the expected "exceeds" messages.

Today CombinedUseOfBothBuffers walks a table of rows. Each row gives a name, a gateway type, flags, input and output byte counts, and an expected message count. For each row it calls SetUp and setType, issues command "2" for inputs and command "15" for outputs (bytes times 8), and runs the pass. It then compares prompter.messages.size() with the count and incomplete with whether the count is above zero. Next to it, FlagThreeHolds244BytesAndATotalOf225 loops over 244 and 245 input bytes on type 1 with flag 3 and expects one or two kExceeds messages. StatusBytesCountAsInputUseWithoutInputs loops over "6Bytes" and "Disable" with 220 output bytes and checks only the incomplete flag.

Those last two are just more rows of the same table in disguise. They call the same setup, issue the same commands and ask the same question about the combined use of both buffers. The only thing the table cannot express today is the subnet's commandStatus. So I add a status column and set s->subnet(0).commandStatus from it on every row, after setType. That means every row now states its status. The existing rows get "Disable", which is the value the old status test used as its no-status-bytes case. I would rather spell it out per row than rely on whatever SetUp leaves behind. I still need to confirm that the existing rows' counts hold with "Disable" set explicitly.

I also tighten the check. Instead of comparing the size, the loop compares prompter.messages with a vector of r.messages copies of kExceeds. A wrong warning text, or a different warning appearing in place of the expected one, now fails. The old table would have passed it. The incomplete check stays as it is.

The new rows carry the edge cases from the folded tests. With flag 3, 244 input bytes and no outputs give exactly one message: the buffer limit holds, but the total of 225 is exceeded. 245 input bytes give two, because both limits fail. With no inputs and 220 output bytes, "6Bytes" status reaches the total (220 + 6 against 225) and gives one message, while "Disable" gives none. That last pair pins down that the status bytes count as input use even when no input command is issued. Zero inputs skip command "2", so the row really has no inputs. The name strings say this so a failing row explains itself.

Keeping the Ethernet-without-flags row last is cosmetic. What matters is that the row still expects zero messages with 300 and 200 bytes, so the total only applies when one of the flags selects it. A short comment above the test says what it pins down: the total of both buffers, one message per reach, status bytes counted as input use.

The two standalone tests go away entirely, since every case they asked about is now a row. Nothing in the mapping pass itself changes. The other test files are being consolidated in the same spirit. This one only needs its own table to stay self-explanatory and to check messages exactly.